When the program ends with several child windows open, each window with unsaved work asks about it. Today the question can appear while a different window is in front. Each window with unsaved work should come to the front before asking, so the user knows which work the question refers to.

Today FilhosPodemFechar walks the MDI subwindows and invokes each one's PodeFechar. It only maximizes and activates a subwindow after that window's question has been cancelled. So the save prompt for a table-update window can appear over another window, and the user can't tell which values it refers to. To fix that, the main window has to know whether a child has pending work before it asks. TfrmOutorga already has TrabalhoPendente. I'm renaming TfrmAtualizaTabela's AlteracaoPendente to the same name and making both Q_INVOKABLE, so the main window can query them through the meta-object system the same way it calls PodeFechar. Its own call in PodeFechar changes with it.

The main loop then asks TrabalhoPendente when a child has it, raises that subwindow when the answer is true, and only then calls PodeFechar. A window without TrabalhoPendente counts as having nothing pending and is not raised, but it is still asked. Calling TrabalhoPendente on the table window, when it is open on a row, runs ConfirmaEditorAberto and submit. PodeFechar repeats that call, so the two calls should agree. Tests should check that a pending child is active when its prompt appears, that a clean child is not raised, and that Cancelar still stops the shutdown.